Searching patient samples in results review is slow on large stores, and the found-sample list is built by stepping through each sample record one at a time. The wanted outcome has two parts. Searches by accession, last name or identifier should be served from indexes. The patient list's columns should be read together with the search, so reviewing patients stays responsive as the data grows.

The patient kind's table entry gives the kind names, the columns to read and a Read function, and nothing more. The list of found samples is filled elsewhere: ReviewSampleRecords::AppendFoundRow goes to the current record for each row and copies the accession, the names, the identifier and the physician. The shared SampleKindTable is gaining a list of shown text columns, shown number columns, and the text criteria that have an index of their own. So the patient entry has to declare its shown texts, in the same order as PatSampleCollab's ListedText enum: AccNum, LastName, FirstName, Identifier, PhysicianName. It has no number columns.

The indexed criteria are positions in TextCriteria. Accession is 0, last name is 1 and identifier is 3. First name and physician are left out because the new migration indexes only those three, and the list must match what that schema really creates. If TextCriteria is ever reordered, these numbers go wrong without any error, so a comment should tie them to the schema. A test should check two things. A search on each indexed criterion should return the same rows as before. The listing's text fields should line up with the ListedText numbers.